Several source files have drifted from the project's formatting style. Lines run past the column limit, one continuation is misaligned, and one include sits out of order. The code should match what the formatter produces, so that later edits produce only meaningful changes and formatting checks stay quiet.

The constant kVerdictOutOfRange is a single declaration whose string literal pushes the line past the column limit. Its neighbour kVerdictStops is about as long and stays on one line, so the limit probably falls between the two. The usual formatter output is to break after the equals sign and indent the literal on the next line, with the text left unchanged. This matches how kNoteNothingOutOfRange is already written in the notes header. Splitting the literal into two concatenated pieces would also fit the width, but it makes the message harder to search for. I won't do that.

The same formatting pass reaches other files. One ternary continuation is off by a column. A signature and a ternary argument are too long. An include is out of order ("Text.h" before "SeededHash.h"). Some Fmt calls are rewrapped, and one test row now fits on a single line. None of these change behaviour. The existing tests that match verdict and note strings exactly should still pass unchanged, and that is the check I'm relying on.